Inspecting a prompt on its way to the model costs more than it should. The body is copied, its texts are copied, and each message is scanned more than once. The masked preview is built over the whole prompt, yet an event keeps only its first stretch. Large prompts pay for all of this on every request. Decisions and redacted bodies must come out exactly as they do today, with less copying and scanning along the way.

Today `fold_verdict` takes the prompt texts as owned strings and then does three things. It calls `local_leak_categories`, which is one scan. When the engine says neither block nor redact, it runs `redact_text` on each text to see whether anything is maskable. At the end it redacts the whole joined prompt to fill `record.preview`, though an event only keeps a prefix of that preview. `redacted_request_body` takes the raw `PromptItem`s. The `mask_messages` helper that built a masked copy of every item is no longer used. My plan is to let prompt assembly find the leak categories, maskability and the preview in one pass into a `TextFindings`, and to make `fold_verdict` a pure fold over those findings. The preview is cut with `redacted_prefix` at `events::kPreviewChars`, so the header comment on `preview` has to say it is trimmed. The texts become `string_view`s into the body the core already holds. `redacted_request_body` then takes the `AssembledPrompt`.

I keep the old `fold_verdict` over `std::vector<std::string>` as a thin wrapper. It builds views and calls `text_findings`, which scans each kind on its own, so callers and tests that pass plain texts still work. The views must not outlive the strings they point into, and that matters most on the path where the body is not decoded. Tests should pin these down: for the same texts, the findings from assembly match those from `text_findings`; the verdicts are unchanged on every engine branch, including the allow-but-maskable case that becomes redact; and a preview longer than the limit comes out cut at the limit.